The catalogue test sources and the catalogue object code don't follow the project's formatting. Many lines run past the column limit, mostly the long SQL lookups, openTable parameter lists, expected field lists and the aggregate initializers. Wrapping is also inconsistent, so running the formatter over these files produces a large unrelated diff every time someone touches them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Future edits then stay small and reviewable, and the tests stay readable.

The catalogue object tests (ListsByGroup, AddEditAndLookUp, InvalidObjectsAreRefusedAndStoreNothing, RightsAndTheRestrictedUser, CounteragentsAndRepresentatives) need no change in what they check. The problem is layout. Several statements are written as single long lines: the idOf lookups against lc_groups and warehouses, the direct().insertId for the mirrored warehouse, the openTable calls with their parameter maps, and the expected QStringList of names. Others are hand-wrapped in a way the formatter would not choose. Whenever one of these files is next edited and formatted, the reformat gets mixed in with the real change.

My plan is to apply the project's clang-format style mechanically and touch nothing else. From how the long lines break, the column limit looks like 120, but I will let the tool decide rather than hand-wrap. For the idOf constants that means breaking after the equals sign and putting the call on its own continuation line. For the openTable lambdas it means breaking after the opening parenthesis or after the provider name and keeping the map on one line, or one element per line when the map still doesn't fit. The dsCAgent parameter map in CounteragentsAndRepresentatives is an example of the second case.

The Case table in InvalidObjectsAreRefusedAndStoreNothing needs care. Entries that fit stay on one line. The three that don't are "group of another business", "edit into another business's group" and "edit of a mirrored object". The formatter lays these out one field per line, and I accept that instead of keeping the old half-wrapped form. That keeps the table consistent with what the tool will produce next time.

Some things must stay byte-for-byte the same. The Cyrillic literals and the SQL text inside str(...), including the leading and trailing blanks in " Переименован ", must not change, because the tests compare trimmed results against them. The expected field-name orders, the expected counts, and the streamed explanation strings after << must also stay as they are. Only whitespace and line breaks should move. A quick way to confirm this is to compare the token streams: the files should differ in whitespace only.

The same pass should cover the sibling files so the catalogue area is consistent in one go: the groups test, the goods test, and the catalogue object source whose ObjectKind initializers for warehouses(), manufactures() and accounts() get one member per line. In the goods test, the chained .size() on an openTable call ends up on its own line with the expected value below it. That is odd-looking but is what the tool produces, so I keep it.

No new test is needed, since nothing observable changes. The existing catalogue suites should still build and pass under every parameterisation of TEST_P. Running the formatter a second time should leave these files unchanged, and that is the property I actually care about.